LabelButton, BgIconButton and BgIconTextButton each carry their own copy of the same state and mouse rules. Entering shows the light look, pressing shows the pressed look, and releasing or leaving returns to the resting look. Press and release are swallowed so they never reach the window, and setEnabled and setChecked behave the same way in each. Keeping these copies in step is error-prone: a fix made in one button is easily missed in another. I want one shared definition of these rules for the whole button family. Each button should behave exactly as it does today and emit the same signals as before.

Today LabelButton handles everything itself. It keeps its own enabled and checked flags, and its setEnabled and setChecked apply ButtonLook::RestingState. mousePressEvent calls QLabel's handler, accepts the event, shows Clicked and emits Pressclicked. mouseReleaseEvent returns to the resting look and emits both clicked signals. enterEvent and leaveEvent switch between Light and resting and emit mouseEnter and mouseLeave. Everything after the base handler and the accept, including the signals, is skipped when disabled. The two BgIcon buttons repeat this almost word for word. The only real differences are that they do not call the base handler on press and release, and that BgIconButton shows Light on press, because it has no separate pressed look.

A plain shared base class does not work, because LabelButton derives from QLabel and the others derive from QWidget. So I am writing StateButton as a template over the Qt base class. It takes over setEnabled, setChecked, the enabled/checked/shownState members and the four event handlers. Signals cannot be declared in a template, since moc does not handle that. So each button keeps its own signals and reports events through pure virtual hooks: notifyPressed, notifyClicked, notifyEntered and notifyLeft. Each button still implements applyState. A virtual pressedState that defaults to Clicked lets BgIconButton keep showing Light on press. While I am at it, the five sheet assignments in setBgStyeSheet become one ButtonLook::SetSheets call.

For LabelButton the event order stays the same: base handler first, then accept, then the enabled check. The header also has to change. It must inherit StateButton<QLabel>, drop the members and setters that now live in the template, and declare the notify overrides. applyState has to override the template's pure virtual. I still need to check whether it updates shownState the way the template expects. setEnabled only hides QWidget::setEnabled and does not override it, so a call made through a QWidget pointer still skips the look update. That was already the case before and is not something I am changing here.

Tests should cover LabelButton directly. An enabled press should show the Clicked sheet and emit Pressclicked. A release should emit both clicked overloads and restore the resting look. After setChecked(true), leaving should show the Checked sheet. A press while disabled should still be accepted but emit nothing and leave the Disabled sheet in place.